Tests that depend on file permissions behave badly when the suite runs as root, because root ignores permissions. The drive-readiness test for an unreadable folder simply skips itself as root, so that check never runs in root builds. Other tests already work around root by forking a child, dropping to the nobody account and making parent folders reachable. Each does this with its own copied code. I want every permission test to actually run its check without root, skipping only when root cannot be given up, and to share one well-tested way of doing it.

In the provisioning tests, a local `inChild` forks, runs a body, and sends its string result back to the parent over a pipe before reaping the child. `AReadOnlyDriveListsWhatItLacks` also loops from `driveC` upward, setting each folder to 0755 until it reaches the root path or `fs::temp_directory_path()`, so that nobody can get there. Inside the child, it hard-codes `kNobody = 65534` and calls setgid and then setuid when `geteuid()` is 0. The store tests' `inUnprivilegedChild` repeats that same nobody drop. `UnreadableFolderIsNotReady` in the drive tests does none of this. It checks `access(locked, R_OK)` and skips when it succeeds, which is exactly what happens under root.

The underlying problem is that the superuser is not bound by mode bits. The code already suggests the fix, and it has been copied twice. I'd rather move the fork-and-pipe runner, the root drop and the reachable-parents loop into one support header under a test namespace. The readiness test can then use the same approach instead of skipping, and the provisioning and store tests call the shared pieces. The store helper probably keeps its own fork, because it reports an int exit code and arms an alarm. Only its root drop needs to be shared. The root-drop helper has to return success both when the process is not root and when the drop works, so that callers can read "false" as "still root". The group has to be set before the user, since after setuid the process can no longer change its gid.

In the readiness test, the child as nobody has to reach the temp drives' folder, or the test could pass for the wrong reason. So I make drive c: reachable by everyone and map it next to the locked d:. Readiness of c: then shows that the child can see the folder and is refused only the locked one. Once `joined` and the new helpers are in place, the provisioning file's wait and pipe includes may be unused and need a look.

The readiness test should expect exactly "c: ready, d: not ready, not resolved", where "not resolved" means `resolve("d:\\x")` threw `DriveNotReady`. It should skip only when the child reports "root". The read-only provisioning test still resets `driveC` to 0755 afterwards so that cleanup can proceed.